The settings check reads failures from a global last-error after FileRecord::Open. It also has to turn error display off by hand. Nothing ties that code to the Open call it follows, and other code can overwrite it first. The outcome of opening the file should carry its own error. That way a missing settings file is told apart from an unreadable one reliably.

SettingsFileUsable opens the settings path read-only with OpenExisting and sets showErrors to false. It treats the file as usable when the open succeeds or when GetLastError() matches ErrorCondition::NotFound. That check depends on the thread's last error still holding the open's code. It also depends on the showErrors flag keeping the open quiet. The rest of the platform layer is moving to operations that return a Status carrying the error. FileRecord::Open now returns one, so this caller should use it directly.

I keep the Status from Open, return true when it succeeds, and otherwise check FailedWith(opened, ErrorCondition::NotFound). The include switches from LastError.h to SystemError.h. The showErrors assignment goes away, which probably means Open no longer reports errors on its own. That needs a look. A test should pin down three cases: an existing readable file, a missing file, and an existing but unreadable file. Only the last one should count as not usable.